Drawing on the PDF canvas is slower than it should be in hot paths. The document-state check that runs before every drawing call pays for building its error message even when the document is open and nothing is raised. That overhead should go, with behaviour unchanged.

TPdfCanvas::CheckDocumentState runs before every drawing call. It returns false when FContext.Aborted is set, and otherwise calls FContext.RaiseError(MSG_DOCUMENT_NOT_OPENED) when FContext.Printing is false. Because the raise sits inline, the compiler probably pulls the message construction and the error call into this hot function, and maybe into its callers. That bloats code that almost always takes the fast path. I will move the raise into a separate function in the anonymous namespace and mark it noreturn, noinline and cold. The check then becomes just a branch and a call that is seldom taken. I prefer this to reordering or caching the check, because the semantics stay exactly as they are: same message, same condition, and Aborted still takes priority.

The same pass touches the other hot paths too. AddPointLine is forced inline, and on x86-64 the arc walk rounds with the conversion instruction instead of calling llrint. A test should pin that drawing with no open document still raises MSG_DOCUMENT_NOT_OPENED, and that an aborted document still returns false without raising.